The setup tool shows its windows in Japanese or English depending on the system locale, and the user has no way to choose. Someone on a Japanese system who wants English, or the other way round, has no option. The user should be able to pick the display language from the menu. The choice should be remembered in the settings file and take effect from the next start. When the settings file cannot be read whole, the note explaining why should appear in the same language as the window.

Right now the settings loader reads the known keys, plus the one extra switch, [Com] AutoReconnect, which is only written to the file once the user has turned it off. When the file cannot be taken whole, `loadFile` picks `whyJa` when it has one and `file.why` otherwise. That means an English window still gets the Japanese explanation.

I'll store the language the same way as AutoReconnect. `loadSwitches` reads [Form] Language when it is present and keeps the raw string in `StoredSettings::language`. `SaveSettings` writes it only when the string is non-empty. Because of that, a user who never chose a language gets a file that is byte-for-byte unchanged. I keep the raw string rather than an enum so that an unknown value such as "fr" goes back out as it came in, instead of being replaced by a guess. Turning the string into a language belongs to the startup code. That code reads the file through `LoadLineSettings` before any window exists, because windows translate their texts when they are built. `loadSwitches` runs for the line-only load too, so it probably picks the language up there as well; I still need to check that.

For the problem text, I'll add a defaulted `englishProblem` flag to `LoadSettings` and pass it down to `loadFile`. When the flag is set, `file.why` is chosen. The form passes the flag when the language in use is English. The form also needs its menu actions and needs to carry the chosen value through to the save.

Tests should pin down three things. The file stays unchanged when no language was chosen. Choosing "en" adds exactly one new line, and both loaders read it back. An unknown value survives a save. Finally, a file containing a NUL byte yields an explanation that differs between Japanese and English, with the English one plain ASCII.